The software-version thresholds that decide which block layouts an exchange uses are repeated across the code. They appear as raw hex literals such as 0x0170, 0x0174, 0x0175 and 0x0212, and as several local constants with different names for the same value. They should be defined once, in one shared place, so the checks cannot drift apart.

Right now this file compares against 0x0170 and 0x0174 directly. UsesOlderDialLayouts relies on OlderLayout::CurrentFromEffectiveAbove (0x0210). Elsewhere the same 1.70 boundary shows up under other guises: a header-level OlderLayoutsBelow, a local OlderLayoutFrom in the system phones block, and bare literals in the identification, external access and counts-printing code. 0x0210 is duplicated the same way as CurrentLayoutFromEffective. The four-symbol threshold is a private constant in the numbers block. Nothing ties these together, so changing one boundary risks leaving its twins behind.

I'll move all of them into config/Version.h and include that header wherever they are used. That covers OlderLayoutsBelow, FourSymbolNumbersFrom, TypeCheckFrom, CurrentDialLayoutsAboveEffective, CurrentPhonesFromEffective, and the 0x0212/revision 6 pair for line-service byte 39. I'll then delete the scattered local copies. I'm keeping separate names for the two 0x0210 uses rather than one shared constant, because one is an inclusive "above" bound and the other an exclusive "from" bound. Merging them would blur which comparison each expects. This file's comparisons keep their operators, so behaviour shouldn't move. Tests should pin the edges: versions just below and at 0x0170 and 0x0174, and 0x0210 versus 0x0211 for UsesOlderDialLayouts.